The recording test trader logs order queries only by order number and local order number, so a test cannot check an order's status or remaining amount from a query answer. It also does not log match query answers at all. Both should be recorded, including when each query chain ends, so that tests can assert on them.

Right now onRecvRspQryYqOrder logs "QryYqOrder" with orderNo/localOrderNo. When rsp's ChainFlag is not 'C', it also logs "QryYqOrderEnd". That key says nothing about the order's state. Match query answers are not overridden at all, so they probably fall through to a default handler and leave no record. I'll add a second note, "QryYqOrderState", in the same orderNo/status/remainAmount form that RtnYqOrder already uses. I'll keep the original "QryYqOrder" note unchanged, because existing tests probably still match on that key. I'll also add onRecvRspQryYqMatch, which logs matchNo/buyOrSell/volume and a "QryYqMatchEnd" on the last chain element.

A null record with a final rsp is the edge case. The record note is guarded on null, and the end note is still emitted. A test should pin down both notes per queried order, the exact key text for matches, and the end marker when the chain finishes. The day-serving test now finishes with an extra dialog-flow order response with orderNo "END". That is one more callback, and it should arrive last.